Under X11 the host always shows the program on the whole default screen at one host pixel per program pixel. The headless display has no such options either. Users on multi-monitor or high-DPI setups want to pick which monitor the program runs on and to scale it up so that each program pixel becomes a block. The headless run should accept the same choices, so scripted tests can cover scaling, and it should reject a monitor it cannot provide.

ChooseDisplay now opens DisplayX11 with only an error string. The headless display gets width, height and clock. The options already carry a monitor name and an optional scale, so I pass both into DisplayX11::Open, where monitor selection and pixel blocking belong. For headless I pass scale.value_or(1) to the DisplayHeadless constructor, so an unset scale keeps today's one-to-one behaviour. I leave the monitor argument alone for X11 because there it is a real choice.

The virtual screen has exactly one monitor. An empty monitor or "0" means that screen, and anything else should fail loudly: print a message saying the virtual screen is monitor 0 and return nullptr, the same way the X11 open failure returns. Silently ignoring the option would hide typos in scripts. Tests should check that at scale 2 the reported screen metrics are halved, and that each program pixel covers a 2×2 block. They should also check that scripted or real clicks are divided back into program coordinates.